When a table pasted in from a word processor is loaded into the back-text editor and copied onto the back picture, the right-aligned last column (the track durations) gets clipped at the picture's right edge. Those durations should appear whole on the back, with nothing cut off.

RichTextEdit::loadFromFile narrows a wide table to the editor's contents width minus any vertical scroll bar's extent, so a right-aligned last column does not wrap in the editor. The copy onto the back, though, cuts the editor's last pixels, so a column pushed flush against the text width loses its right side there. The cleanest fix is in loading. I also take off a right margin as wide as the document's, 2 * qRound(documentMargin()), so the column ends clear of what the copy cuts. The alternative is to change how the copy crops. That touches the copy path and probably the picture geometry, and it would not help other content the same way. The std::max(1, …) guard still keeps the width positive in a tiny editor.

The existing table test already checks that rows don't wrap. I add to it: click copyButton, then scan the top 100 rows of backPicture from x 500. There must be plenty of dark pixels before x 546, so the durations are there, and none at or past it, so nothing is clipped.